When a script creates an animation under a Heading that does not exist, the new animation is thrown away and the property calls that follow act on nothing. It should still become active so those calls apply, without leaking memory or leaving dangling references.

Today Anim_Create tries StoreInLibrary. If the Heading is missing, it deletes the animation and pushes a null active entity, so every following Anim_SetProperty works against nothing. Deleting was the only way to avoid a leak, because no one else owned the object. I want the object to stay usable, so the library has to own it. Nothing can look it up by path anyway, so only the most recent one matters. I will give DataLibrary a single unstored slot with its deleter, rather than a list that grows for the library's whole life.

Replacing the slot must first call ForgetObject on the old object. It may still be active, saved on the stack or indexed. Only then is it freed, with its deleter, or with free when no deleter is given. Passing the object already held must do nothing, and the destructor clears the slot. Tests should pin down three things. Properties apply to an animation created under a missing Heading. A second such create frees the first and drops references to it. Destroying the library frees the last one.